The loader reads three tables of numbered entries (conversions per project, generic-data blobs per object, member devices per element), and each reader repeats the same loop by hand: look up the owner, restart the count when the owner changes, and reject a row whose number is not the next one. Keeping three copies of this check in step is error-prone, and any future numbered table would add a fourth. I want the sequencing rule to live in one place so all such tables are validated identically. Behaviour, error messages and the loaded data must stay exactly as they are.

Today ReadConversions, ReadGenericData and ReadMemberDevices each open a Statement ordered by owner and number, wrap every row in Columns with the table name, resolve column 0 through FindAs with a type and a description, reset `expected` to 0 whenever the owner id differs from `last`, and call `c.Bad(1, "is not the next number")` when column 1 is out of sequence. Only the final step differs: conversions check for a repeated label and append to the project's service, generic data appends a kind and blob, and member devices push a device and an extra string onto two parallel arrays.

The need is maintenance, not a visible bug. The numbering rule is subtle enough that three hand-copied versions could drift, for example if one reader is later changed to tolerate gaps or to report differently. Pulling the loop into one member template, parameterised on the owner type and taking the SQL, the table name, the owner description and a callable for the per-row work, leaves each reader as a single call with a lambda. I keep the template inside the Loader class because it needs `m_db` and FindAs. I considered a runtime owner lookup with a cast in each lambda, but templating on T keeps FindAs doing the type check and its error path exactly as before, and the lambda receives a reference rather than a pointer.

One detail deserves care. The current reset test compares the owner id with `last`, which starts at 0. For the very first row that comparison can only keep `expected` at its initial 0, so it is harmless now, but it quietly relies on `expected` and `last` sharing a starting value. In the shared version I add an explicit "seen a row yet" flag so the first row always starts at 0 whatever `last` began as. This does not change results for any input; it makes the intent readable in the one place everyone will now depend on.

Each lambda must get the Columns by const reference, so I need Text, Long, Blob and Bad to be callable on a const Columns; that still needs a look, and if any of them is non-const I adjust it or take the parameter by non-const reference. The conversions lambda keeps the order of operations: it reads the label, tries to insert it into `m_conversionIndex` keyed to the current size of `m_conversions`, fails with "repeats a label" on column 2, and only then appends. The member-devices lambda still pushes device and extra together so the arrays stay the same length. The table names and owner descriptions passed in are the same strings as now, so error text is unchanged. No other readers need to change, though any similar loops elsewhere in the loader probably deserve the same treatment later.

Edge cases to keep: an empty table produces no calls; an owner whose first row is numbered 1 is rejected; consecutive owners each restart at 0; an unknown owner id still fails inside FindAs before any numbering check; and an owner of the wrong kind is still rejected with the given description.

Tests should pin, for each of the three tables, that well-formed data loads into the same structures in the same order; that a gap or duplicate number is reported against column 1 with the table name; that the count restarts per owner; that a repeated conversion label is still reported on column 2; and that an owner id of 0 appearing first behaves like any other owner.